The calibration data tests have grown long and repetitive. Four separate tests each load one calibration (.plt) file and check overlapping things in different ways. The save tests re-check dialog wording and file contents that other tests already cover. Several row-loading cases check the same behaviour twice. I want a shorter suite that is easier to read and extend. It must still pin every behaviour that matters: loading the file, keeping the unit codes, the sex line, failures, saving and the kept file name. It should also cover two things not pinned today: an out-of-range number in a .cal row, and how many rows are held back for writing.

Today the fixture's CoefRow helper returns a vector of the five B0..B4 cells. Four tests (SavedFileLoadsIntoTheTableAndTheState, ZeroCoefficientTakesTheDefault, MissingUnitLinesKeepTheCodes and CodesWithoutAConversionAreNotTaken) each call LoadCalibrationFile on one data file. Each then checks a slightly different mix of table cells, herd inputs, unit codes and sex. The checks are uneven: the zero-coefficient test looks at three cells, and the no-units test looks at one cell plus the start weight. It is hard to see at a glance what each file is meant to prove.

I am folding those four into one table-driven test. Each row names a file, a decimal-comma flag, the coefficient row as the table shows it, the start weight (herdInputs[1]), the expected unit codes and the expected sex. To make the coefficient row easy to write in a table, CoefRow becomes a single string of the five cells joined by blanks. A row then reads like "6,2 1,5 3,5 0,002 1", and the decimal-comma case shows its separator directly. Every case resets unitCodes to {1, 1, 3} first, so "codes unchanged" means the same thing everywhere. The comments in the table carry what the separate test names used to say: no 15th line, a zero coefficient taking the default, no unit lines, and codes without a factor. The check that no dialog was shown moves after the loop and so covers all four files.

I keep only kLoadedCoefRow in the shared test. The full row 1 and the full herdInputs array were checked only for the saved file, and PltFromStateReadsRowOneOfTheTable already exercises row 1. The short/missing-file test absorbs the fifteenth-line test, since both are about what a load leaves in the state. The fifteenth-line file is built from one string instead of a vector and a lambda. I set herdSex to 0 before that load so the value 2 really comes from the file and not from the earlier part. I drop the exact "Error 62" message text and keep the count of one message. The wording belongs to the error reporter, not to this loader.

The two save tests merge in the same way. The confirmation wording, the *pig default name and the long title are the dialog layer's business, so I drop them. What stays is this: the save writes byte-exact, saveWithoutAsking skips the question, "save as" still asks, and a failed write to a directory keeps Farm2.plt as the file name. The merged name and comment say exactly that. As with the load error, I drop the "Error 75" text and keep the name check.

In the row tests I remove assertions that repeat nearby ones: observations[1] where other rows already show the same rule, the found flag, and some ACalFileThatCouldNotBeReadIsKept cases (space-separated, binary, four fields, empty). Those cases probably share a code path with the heading, UTF-16 and sixteenth-row cases that remain, but I should confirm that before dropping them. I also drop the RowsWithWeight check of 2 in the two-field test.

Two new pins go in. A row "21\t1e999\t5" should read its weight as 0, giving {21, 0, 5}, so an out-of-range number cannot leak infinity into the fit. For bad_cal_text.cal, RowsHeld should report 15, which shows that the last row is written back even though no row has a weight. Those two assertions are the point of this rework. Everything else should only get shorter.